When a MAPI table reads its rows from a large folder or restriction, it copies the whole item list, and it does so again just to count rows. Tables should take the current rows without copying them. A row list a table has already taken must stay unchanged while the folder keeps changing.

Today MAPITable::Rows() returns items_->All() by value, so every call copies the vector of item pointers. RowCount() makes that copy only to take its size, and the walk is held in an optional that owns another copy. Items::Current() keeps a restriction's result in cache_ and clears it and refills it in place. That is why handing it out by reference is unsafe once a table keeps it.

I plan to have Rows() return a shared pointer to a const vector that comes from Items::Snapshot(). For a restriction, the snapshot is simply the kept result. Current() then has to build a new list on each re-evaluation instead of clearing cache_, so an earlier snapshot stays as it was. For an unfiltered folder I still make one copy, because the folder's contents change in place. RowCount() dereferences the pointer, and walk_ becomes the same shared pointer type.

Tests should pin down three things. Repeated snapshots with no change are the same pointer. After another match is added, the new snapshot differs while the old one still holds one item. A whole-folder snapshot keeps its size after more items are filed.